The received and issued invoice editors both remember, in the program's local settings file, the currency and the number series of the last invoice so that a new invoice starts with them. Each editor has its own copy of that code: its own lookup of the settings file, its own reading of the currency and the series, and its own NastavitDefaultniMenu. The two copies already differ slightly in form, and any fix has to be made twice. I want this behaviour to live in one place shared by both invoice kinds. Each kind must keep its own settings sections and keys, so existing saved values still apply.

Right now the received invoice editor defines kSectionMena "Fakt_Prijate" and kSectionRada "FAKTURY_PRIJATE", plus an anonymous localSettings() that asks FormHost::instance() for globalIni(). fillNewRecord reads "Mena" and "RADA" from those sections. The currency falls back to 0 and then to the home currency. The series defaults to "-1" and is used only when it is positive and found by seriesRow. beforeSave writes the series back, and NastavitDefaultniMenu writes the currency. The issued editor does the same with "Fakt_Vydane" and "FAKTURY_VYDANE". Its version of NastavitDefaultniMenu also checks that IBDataEdit() is open before it reads ID_MENY. Both editors already derive from InvoiceEditor, so that base class is the natural home for the shared code.

The base constructor will take the two section names, and each editor will pass its own literals. I keep the key names "Mena" and "RADA" unchanged so existing settings files still load. The base gets localSettings(), lastCurrency(), lastSeries() and rememberSeries(). rememberSeries writes the shown value of ID_RADY, so both subclasses must still use that field name. I also move NastavitDefaultniMenu up as a public, non-virtual method, because outside code probably calls it on either editor. That caller still needs a look to make sure it compiles against the base. The shared version reads through value("ID_MENY") and returns on null. The issued editor's isOpen() check goes away with it, so I have to confirm that value() is harmless on a closed dataset. The other option was a small free helper in a shared header. I prefer the base class because the section names belong to each editor instance and the base already holds the shared invoice state.

Some things stay per editor. The fallback to the home currency stays in each subclass, because one uses m_rate->homeCurrency() and the other homeCurrency(). Series validation also stays per editor: seriesRow on the received side and seriesActive on the issued side. The issued editor's rounding section "faktury_vydane" stays local, and its comment now says only that. Both headers drop their own declaration of NastavitDefaultniMenu. Without a FormHost, the defaults stay the same: 0 for the currency and -1 for the series.

Tests should pin down these points. A new invoice of each kind reads its own sections, and values stored in one kind don't leak into the other. A stored series of 0 or below, or an unknown one, is ignored. A missing currency falls back to the home currency. Saving stores the series under "RADA" in the right section. NastavitDefaultniMenu writes nothing when the currency is null.